When a preset file is deleted after the preset list is built but before the background category task reaches it, that preset keeps the categories it showed before. A file that is gone should read as having no categories, just like an unreadable file, so the list does not show stale categories for missing files.

Right now `PresetManager::loadCategories` walks the listed files and reads only those that are not the default `juce::File()` and still pass `existsAsFile()`. A file deleted after the listing is skipped entirely. Its preset probably gets no fresh result and keeps whatever categories it had. A corrupt file, on the other hand, goes through `juce::XmlDocument` and `readPresetCategories` and presumably ends up with no categories. I want a vanished file handled the same way.

The simplest fix is to drop the `existsAsFile()` check and keep only the empty-file guard. `loadFileAsString` on a missing file gives an empty string, which should parse as an unreadable document. That reuses the existing path rather than adding a separate "gone" result. Removing the preset from the list is a rescan's job, not the category task's.

In the existing test I delete "User 8.orprs" alongside rewriting "User 9". "USER 9" sorts last, so by the time its new "drum" category arrives, "USER 8" has been processed. The test then expects "USER 8" to have empty categories, and "USER 0" to still be "bass".